The whole-file save path and the code around it call POSIX directly. They use stat, mode_t, S_ISDIR and S_ISREG, errno, mkstemp with TMPDIR, unlink and ELIBACC, so the storage layer only builds on Unix-like systems. Saving should behave exactly as it does today on every platform we target. That means the same refusals for directories and non-regular files, the same error codes, and the same preserved permission bits.

Right now saveWhole stats the target after taking the lock. If stat succeeds, a directory is refused with EISDIR and anything else that is not a regular file with EINVAL. Otherwise it checks mayReplace and keeps the mode masked to 07777. If stat fails with ENOENT, the file is treated as new. Any other errno is reported. All of this depends on sys/stat.h, mode_t and errno. I want one portable status call that hands back an error code, a file kind (Missing, Regular, Directory or other) and the permission bits as a plain unsigned. Missing then becomes a kind rather than an errno case, and saveWhole no longer reads global errno. I pass true as the third argument, which presumably keeps stat's behaviour of following links, but that still needs checking against the helper.

The type change ripples outward. keepMode becomes std::optional<unsigned>, so replaceAtomically's signature and ReadResult::mode in the file-access header have to move off mode_t too. The workbook save also drops its hand-rolled mkstemp scratch file, its unlink, and ELIBACC. Tests should pin four things: saving over a directory fails with EISDIR, a new file gets no keepMode, an existing file keeps its permissions, and a status failure surfaces its code.